Converting some sources never finishes. One case is a RealMedia file that ends in a long run of zeros: the demuxer goes on scanning for minutes, sometimes half an hour, after the last audio, and the conversion just sits there. Another case is a file whose audio stops well short of the duration its header promises. It hangs the same way and gives no error. A pipeline that cannot be brought down can also block stopping and shutdown for ever. What I want: a file that is complete ends soon after its last audio, a damaged one fails with a clear message saying where the audio stopped, and stopping never hangs.

Right now the extraction graph only learns that the stream is over from the bus, when end-of-stream arrives on the UI thread through OnBusMessage. The position branch already counts the audio reaching it in TGraphState::position, but nothing reads it over time. So a demuxer that keeps scanning zeros and emits no buffers leaves the graph running with no limit. Stop() assumes the pipeline reaches its null state. If a streaming thread never started, GStreamer waits for it for ever, and Stop() waits too.

I'll add a watchdog on the UI thread, a QTimer, progressWatch_, that fires every 250 ms and runs WatchProgress while the graph is running. The streaming thread stamps lastAudioAt with g_get_monotonic_time() on each buffer, and the watchdog compares that against two limits. The first is endStallLimit_, default 5000 ms. Once the position has reached expectedDuration_, that long without new audio counts as the end of the stream, and I send end-of-stream myself, just once, guarded by endSent_. The second is noAudioLimit_, default 60000 ms. If the stall happens anywhere else, that long without audio fails the source with NoAudioForText. That text gives the limit rounded up to whole seconds and the position, as "m:ss" or "h:mm:ss" and "x of y" when the duration is known. Both limits get setters so a test can shorten them. For expectedDuration_ I take the longer of the probe's duration and the graph's, because one of them may be missing or short. A duration of 0 means unknown, so the end rule never applies and only the failure limit can fire. I judge by wall time since the last audio and not by position alone, because a slow but live decode must not be cut off.

For shutdown, Stop() will hand the pipeline to ShutDownPipeline, which is now bounded on the media framework's own thread. A pipeline that misses the limit is abandoned along with a keep-alive object. KeepAlive() has to keep everything the callbacks still touch: the graph state and the file writer's descriptor. That descriptor is the subtle part. Today the sink gets wavFile_.Descriptor() directly. If the graph closes that number while an abandoned pipeline can still write, a late write could land in whatever file reuses the number. So I duplicate it with F_DUPFD_CLOEXEC into sinkFd_, a TSinkDescriptor shared pointer that closes the descriptor in its destructor, and that pointer travels with the keep-alive.

Along the way I'll rename the state's tee and fileWriter fields to split and wavFile, to match the parts they come from. The docs on Stop() need a note on the abandoning behaviour. Whoever calls gst_deinit() probably needs to check PipelineAbandoned() first; that still needs a look.

For tests I'll grow clip.rm to 2 GiB with sparse zeros, and separately cut it to 60% before growing it. The grown file must convert fully and produce its normal stereo 44.1 kHz output. The cut one must fail with exactly "No audio could be decoded for 10 seconds, at 0:01 of 0:02; the source may be damaged.", so the test has to set the no-audio limit to 10 seconds.